The channel check predicts the text the editor will write for each frequency by formatting it on its own. If the writer's formatting ever changes, the check could report differences the saved file does not have. The prediction should match what actually gets written.

In CheckChannels, each channel gets two texts. held_text comes from ChannelFrequencyText and keeps the file's own decimals. written_text is built locally with FormatFixedWith(*value, 4, u'.'), which copies the digit count and separator into this file. Nothing ties that copy to the code that formats frequencies on save. A change to the writer's rounding, digits or separator would leave the check comparing against a stale guess. Channel then carries text the save would not produce.

I will call WrittenFrequencyText from exchange/frequency_line.h and add that include. I still need to check that the save path uses that same function, so the check and the writer share one source. I won't write another "4, '.'" here. A test should pin down a value with more than four decimals, so held_text and written_text differ. The written text the check reports should match, byte for byte, what a save puts in the file.